The codec for an actor's variables (actor name to the set of its variable names) is a hand-written map loop. Several other codecs in the project repeat the same map-reading boilerplate: map check, entry iteration, key read, value read, insert. These copies can drift apart in error text and in how repeated keys are handled. I want this codec to use the same shared keyed-map reading and writing as the other maps. The wire format must stay the same: a map of actor names to sequences of names, with repeated names dropped. Error messages for wrong types must not change.

Today `VariablesCodec` does everything inline. `write` emits a map whose keys are actor names via `as_str()` and whose values are sequences of names. `read` checks for `Tok::Map` and fails with "a map" otherwise. It walks entries with `map_next` and `next_key`, and decodes the key through `Codec<types::Identifier>`. It then requires a `Tok::Seq` value ("a sequence" on failure), collects the elements into a `std::set`, and stores the result with `insert_or_assign`, so a repeated actor replaces the earlier one. It never clears `out` first.

The outer map loop is the same one copied into the wallet, engine and protocol codecs, and those are all moving to a single keyed-map codec parameterised by map type, key codec and value codec. The only part unique to this codec is the value: a sequence read into a set. So I pull that into its own small codec, `NameSetCodec`, which writes a sequence and reads a `Tok::Seq` element by element into the set, dropping repetitions. `VariablesCodec` then becomes an alias over the shared map codec with `Codec<types::Identifier>` as the key codec. I considered keeping the inner loop inline with a lambda, but a named value codec fits the shared template's shape and can be reused.

There are things I need to check in the shared codec. It should still fail with "a map" for non-map input, and a repeated key should still replace the earlier entry. It probably clears the output before reading and builds a fresh value for each entry. That matters here because `NameSetCodec::read` inserts into whatever set it is given without clearing it. Clearing up front would be a small change from the current behaviour, and a harmless one. I also need to confirm that keys are still written as the identifier's text.

Tests should pin down a round trip of several actors, and that duplicate names within one sequence collapse. They should check that a non-map input fails with "a map" and that a non-sequence value fails with "a sequence". They should also check that a repeated actor key keeps the last value, and that an empty map and empty sequences decode cleanly.